Script packages dropped into `scriptUpdate` are installed by writing to whatever path their header names under `scripts`. A rule set unpacked from an archive can contain symbolic links there, so an install can end up writing through a link to the program, a setting file or somewhere outside the rules folder. Installs should be judged by the file the name really leads to. Anything that is not a regular `.vbs` script inside the rules folder, or is the include script, should be refused, and the prompt should say why. A link to a script inside the folder should still work, and the prompt should name the real file it replaces. Links in `traits.txt`'s place should not be written through either. A package that cannot be marked installed should not be installed, so it is not re-offered with a new backup at every start.

Today UpdateScripts takes the target name from an `.Update` package header, such as "Elf,Race,elf.vbs", and joins it onto the `scripts` folder. It asks the presenter whether to install, listing what it replaces and the `.bak` it keeps, then writes the body and appends a record to `traits.txt`. It checks the name as text only. If `scripts/lnk.vbs` is a link to `../quorvane` or to a file outside the install, the write lands on the target. The same holds for `traits.txt` itself: if it links to `../Quorvane.cfg`, the catalogue append rewrites the setting file.

The fix I want is to resolve the target before asking, not after. I canonicalise the path and check that it lies under the real `scripts` folder. A link that leaves the folder, whether to a file or a directory, is refused with "leaves the rules folder". A link that resolves to the include script `Traits.vbs` is refused as "would replace the include script". A resolved name that is not a `.vbs` is refused as "is not a \".vbs\" script". A directory, even one named `sub.vbs`, is refused as "is not a regular file". Putting the reason in the presenter prompt means the user learns why and the package stays pending in `scriptUpdate`. The link itself must be left alone, neither replaced nor removed.

A link that stays inside the folder, such as `elf.vbs` pointing to `races/elf.vbs`, is legitimate. The prompt should name `scripts/races/elf.vbs`, and the backup should go next to the real file as `scripts/races/elf.vbs.bak`. The link should still be a link afterwards. So the backup and write have to use the resolved path throughout, not the link name. Judging only the link name would put the `.bak` beside the link and replace the link with a plain file.

For `traits.txt` I apply the same resolution. If it leads out of the rules folder, the install aborts with VbError 75 before any script is written. The config keeps its bytes and `orc.vbs` does not appear. That matches the error number the sibling I/O checks probably use for paths outside the work area, though that still needs a look.

The installed marker needs checking up front too. If `elf.Update.Installed` cannot be created, for example because a folder already has that name, installing anyway would replace the script. It would also leave the package unmarked, so every start would offer it again and stack another backup. I check whether the marker name is usable before writing and refuse with a prompt naming it. The script then stays "old", no `.bak` appears, and the package remains.

This breaks one existing test. `ScriptThatCannotBeWrittenAddsNoRecord` used a folder in `orc.vbs`'s place to force a write failure, and that case is now refused at the question stage instead of throwing. I switch it to a simulated full disk (`FullDisk full(4)`) around each start, so it still proves that a failed write adds no catalogue record. The new tests cover each refusal reason with its link preserved and the victims unchanged, the inside-link prompt text and backup location, the `traits.txt` link throwing 75, and the taken installed name being offered again on the second start without installing. Creating links needs `unistd.h` for `symlink`.